The archive manager's test file has grown to cover many small behaviours one test at a time: handle reference counting, how a mount's type is picked from a scheme or an extension, the separator on directory roots, leading "./" or "/" on zip names, where writes go, directory creation, and read-only zips. The same has happened in the image, music and widget test files. We want the archive tests cut back to a core set: lookup order, failed writes, keeping names inside the root, and damaged zips. The whole suite must still build cleanly and pass.

Right now this file tests a lot of small separate behaviours. Two FileHandle tests use a counting Probe type through the ProbePtr typedef to check that copies share one block and that the last release frees it. A third checks that a File's bytes outlive the first handle. The Mounting tests check that addArchive picks ArchiveDirectory or ArchiveZIP from a "zip://" scheme or a ".zip" extension, returns -1 for unknown types and for an empty path, and logs what it mounts. A root-separator test covers how ArchiveDirectory paths end. After the MountedArchives fixture come tests for zip name prefixes and for where writes land. The DirectoryArchive group covers a file blocking a directory, reading only regular files, and createFullDirectory. Last is a zip-specific test for read-only access and missing files.

The goal is to trim this down to the core behaviours and leave the rest untested. So I keep the MountedArchives fixture and its EarlierArchivesHideLaterOnes test, DirectoryArchive's FailedWriteKeepsTheOldFile and NamesNeverLeaveTheRoot, and the DamagedZip fixture with its cases. Everything else in the list above goes. Other test files in the project are being trimmed the same way, and their now-unused using-declarations, helpers and includes are removed with them.

I delete whole TEST and TEST_F blocks instead of cutting assertions out of the tests that stay. That keeps each remaining test whole and easy to read, and it leaves the section comments for lookup, directories and damaged zips still meaningful. The "mounting" section heading goes too, because nothing would be left under it.

I need to watch the braces. Some of the blocks I remove come straight after a test I keep, so each kept test must still close properly. This applies to EarlierArchivesHideLaterOnes, FailedWriteKeepsTheOldFile, NamesNeverLeaveTheRoot and DataCutAwayUnderAnIntactDirectory. The anonymous namespace must also still end right after the last DamagedZip case.

Helpers may become unused. The Probe struct and the ProbePtr typedef were only needed by the FileHandle tests, but they still sit just above the lookup section. I need to check whether anything else uses them. If not, they should go too, so that builds with warnings as errors stay clean. The same check applies to listDir, which the blocker test used, and to fs::current_path handling. StdoutCapture is still used by the DamagedZip cases, and ScratchDir, makeFile, readFile and contents are still used by the kept tests. The headers included at the top of this file need the same check. In the image test file, makeFile and several using-declarations are removed because nothing there needs them any more; I should follow that pattern here.

There is no new behaviour to test. What matters is that the suite still compiles without unused-symbol warnings and that every remaining test passes, unchanged. The kept MountedArchives test still shows that earlier archives hide later ones and that an out-of-range archive index returns null. NamesNeverLeaveTheRoot still keeps its checks on paths escaping the root. The DamagedZip cases still check that truncated data reads as null.